The programme explanation flags a programme as a near miss when some level is exactly one tick short of its threshold, but it never says which level that was. The explanation should mark each level that is one short, so the reader can see where the programme nearly qualified. The existing rule still applies: a level with nothing ticked is never one short, and a recommended programme is never reported as a near miss.

Right now `summarise` walks the levels once to set `recommended` and find the best ratio. It returns early if the programme is recommended. Otherwise it walks the levels a second time and ORs `count > 0 && threshold - count == 1` into `nearMiss`. The per-level result is thrown away, so the display can only say "near miss" for the programme as a whole. I want that result stored on each `TLevelExplanation` as `oneShort`, which means the loop has to take the levels by non-const reference. The field probably needs to be declared in the header too.

I compute `oneShort` inside the single loop, before the `threshold == 0` skip, so every level gets a value. With a zero threshold and a positive count the difference is negative, so such a level can never be one short. `nearMiss` then becomes the OR of the levels' flags, cleared at the end if the programme is recommended. This keeps the old programme-level result. Because the early return is gone, levels of recommended programmes also carry accurate `oneShort` values instead of being left unset. That is deliberate: a level can honestly be one short even when another level qualified.

In `levelBlock` I also restate the name lookup. Instead of an inner join on `strings` placed before the left join, it becomes a comma join with `s.lang = :lang` and `s.id = rs.name_id` in a where clause. That leaves the left join as the only explicit join. My reason is probably that the in-memory query engine treats a plain join followed by a left join differently from the standard form, so this needs checking against it. Tests should pin down three things. First, `oneShort` is set for count equal to threshold minus one and not for count 0 with threshold 1. Second, it holds even on recommended programmes. Third, the level query still returns one row per result set with its name.